An exported HTML listing always links each entry to its absolute local file. Once the page is copied together with the files, say onto a disc or a network share, or put on a web server, those links point nowhere. In the export dialog I want to choose where the page's links point: to the files directly as today, relative to the page itself, or under a base address I type in. An entry that is not a real address (one without a scheme such as https://) should be refused with a clear message before any save dialog opens.

Today ExportHtml takes the document's HTML lines as they are and writes them. Whatever link targets the entries carry end up in the href unchanged, so the page only works where the absolute paths are valid. The export dialog offers the three format checkboxes and "Summe anhängen", and nothing about links. ExportChoice carries no link choice, and RunExport passes only totals and browsing to ExportHtml.

I am putting the choice into the dialog because each export may need a different form and a persistent option would hide it. It becomes a combo box whose items follow the order of LinkForm::Kind. The line edit for the base address is enabled only for the third item. The dialog reports the choice as an optional LinkForm, and an empty optional means the typed base is not an address. RunExport checks that first, when HTML is ticked, and shows msgBadLinkBase before any file dialog, so the user is not asked for a filename and then fails. Rewriting the hrefs happens at export time against the output path, because a relative link can only be computed once the page's location is known. That also means ExportHtml gains a LinkForm parameter, and its other callers need a look.

Edge cases: names with spaces, ampersands, angle brackets, percent signs, question marks, colons and non-Latin characters must stay correctly escaped in the rewritten href. A base without a trailing slash still has to join with a slash, so "https://example.org/musik" plus the relative path gives ".../musik/Musik/a%20b.mp3". "musik/" has no scheme and must be rejected.

The captions need German and English rows for the label and for the three combo items. The caption-table test has to accept ComboBoxLinks as an indexed object with 3 items. The GUI test should pin down several things: the field is disabled until the address form is chosen, a bad base produces exactly the error prompt, no save filter is requested, and the dialog stays open. A good base should give the absolute https link, and the relative form should give "Musik/a%20b.mp3". A browser test should move the exported tree and confirm that relative links still resolve.